The checker pool quietly absorbs every exception, including ones that are not standard errors, such as thrown integers or runtime unwinding signals. A check becomes an anonymous "check broke off" failure, and a bad estimate becomes zero. Only ordinary `std::exception` failures should be absorbed. Anything else should surface instead of being hidden.

Today `WorkerLoop` wraps `state->check` in a try that turns a `std::exception` into a failed result with "check broke off: " plus `what()`. Its catch-all turns anything else into a plain "check broke off". `Submit` also wraps `options.estimate` in a catch-all, so any throw at all leaves the estimate at nothing. That catch-all hides foreign throws and unwinding that the runtime may need to finish. A programming error then looks like a flaky page. I will narrow both handlers to `std::exception` and keep the existing message and the zero-estimate fallback.

Some consequences need care. In `Submit`, a non-standard throw from `estimate` now leaves `Submit` itself, so callers have to cope with it. In `WorkerLoop`, such a throw unwinds past `charge.reset()` and the result handling. If nothing above catches it, it probably ends the process. The `ScopedDeadline` destructor still runs during that unwinding if something above catches it. Tests should check that a `std::exception` from `check` still yields the prefixed message, and that a throwing `estimate` still falls back to zero. They should also confirm that a non-standard throw from `estimate` propagates out of `Submit`.